The per-frame table of board cell centres used for the assist lines carries a "known" flag for each cell. Every lattice cell is always drawn, so every centre is always filled in, and the flag and its check before each line are dead weight. I want the table and the assist-line drawing reduced to what is actually needed, with the lines themselves drawn exactly as they are now.

Right now CentreTable holds x and y arrays plus a known array of kLatticeCells booleans. RenderLattice sets known[entry.boardCell] to true whenever it records a centre. DrawAssistLines skips any line whose endpoints are not on the board for the view's dimensions, and then skips it again if either centre is not known. That second guard only makes sense if some board cell could go undrawn in a frame. The lattice draws every cell, so for the cells that pass IsCellOfBoard the flag is always true and the check never fires. I'll drop the known array, the assignment in RenderLattice and the check in DrawAssistLines, and put the reason in the struct's comment so nobody reintroduces the flag.

The one real edge case is an assist line whose endpoint is on the board but never got a centre written. The x and y arrays are value-initialised, so that line would run to pixel zero instead of being skipped. This relies on the lattice covering every board cell of the view's dimensions, which I should confirm in the code that builds the cells vector. A test should check that, for each supported number of dimensions, every board cell shows up as some entry's boardCell, and that the set of drawn assist lines stays the same.